The generator benchmark no longer fits the reworked test fixtures and oracle. It still asks the fixtures for ready-made "flat" and "textured" styles and still relies on the oracle to run a whole directory and write the files. I want the benchmark to build against the new fixture and oracle interfaces and to keep measuring the same flat and textured styles. The oracle baseline should still cover a full run from masks to PNG files on disk, written with Qt's own writer, so the worker's timings and memory use keep a fair reference point.

Today the benchmark gets its styles from `GeneratorFixtures::flatStyle` and `GeneratorFixtures::texturedStyle`, in `main` and in `rssChild`. Its oracle measurement calls `GeneratorOracle::run(alpha, out, style, size)`. The fixtures now probably build styles from a design string through `styleFrom(design, QDir)`, and the oracle seems to be reduced to `prepare(style)` and `makeTile(layers, mask, hasTop, tileSize)`, which produce images and write nothing. So the benchmark needs its own directory loop. I also need to check whether the old textured style matches "top=grass topPattern=specks bottomPattern=bricks", and whether flat matches "top=grass", so results stay comparable with earlier numbers.

I could add a `run` back to the oracle, but I'd rather keep the oracle as pure image logic and put the file handling in the benchmark. I'll write a small local loop. It calls `prepare` once, goes through `listPngFiles(alphaDirectory, ".png")`, and loads each mask with `generateTiles::loadImage`. It skips null masks, passes `!fileName.contains("_notop")` as the has-top flag, and saves with `QImage::save` under the same file name. Saving through Qt on purpose keeps the baseline independent of the worker's own PNG writing, which the other tests now compare against Qt's output. The textured design string goes into one constant, so the RSS child and the timing loop measure the same style.

`styleFrom` or its arguments probably need declarations from `assetlibrary.h`, so I'll include it; I still need to confirm which header provides what. There is no test for the benchmark itself. What matters is that it compiles and that the oracle row still writes one tile for each mask that loads, so the `fresh` clearing of the output directory between runs still measures equal work.